Number parsing is inconsistent across the code. The step interval read from the ZORVIK_ENGINE_STEP_MS environment variable still goes through the C library's atoi. Elsewhere, text-to-number conversion is moving to the project's common numeric readers. The step setting should be read the same way as every other number, so that behaviour is uniform.

In CEngineOptions::FromEnvironment, the ZORVIK_ENGINE_STEP_MS value is fetched as a std::string. When it is non-empty, it is turned into an int with std::atoi and clamped with std::max(10, …), so the step never drops below 10 ms. The same atoi/atof pattern appears in the engine-argument parser, the closed-trade parser, the price formatter and the list colouring. I'm replacing all of them with ReadInt32 and ReadDouble from platform/core/Numbers.h, so that every field follows one conversion rule instead of whatever the C library does.

Here I include Numbers.h and pass the string to ReadInt32. I keep the max(10, …) clamp, so the floor still holds whatever ReadInt32 returns for junk or negative input. I still need to check two things: whether ReadInt32 accepts a std::string directly or needs c_str(), and how it treats non-numeric text and out-of-range values. A test should confirm that an empty variable leaves the default stepMs, that "5" gives 10, that a normal value passes through unchanged, and that garbage input lands on the floor.